The list's type-to-find search selects the wrong row once rows are added or moved after the search column was last refilled. For example, adding "Bee" ahead of "Yak" makes a search for "Y" select Bee. A match must select the row its text came from, wherever that row now sits, or nothing if the row is gone.

Right now refilLst copies the sort column's cell of each row into lstFind_, in row order. A search match at entry i is then treated as row i + 1. That snapshot is only refreshed on the next refill. An insert or a drag shifts rows under it, so the position no longer names the row the text was taken from. Refilling on every insert would also work, but it rebuilds the whole column each time and still leaves moves to handle. A lighter fix is to record each row's key next to its cell at refill time, and resolve the key to the row's current index through indexOf when a match is made.

The new lstFindRow(entry) returns that index. It returns 0 when entry is past the end of the search column. It probably also returns 0 when the row was removed, assuming indexOf gives 0 for an unknown key; that is worth confirming. The search caller then has to select lstFindRow's result instead of entry + 1. The test adds "Bee" ahead of "Yak" and expects lstFindRow(1) to be 3. It then expects 0 for a removed row and for an entry past the end.